The PDF export benchmark times exactly one export and reports segments per second from wall-clock time. On a shared machine that number jumps from run to run, so it is a poor way to judge whether a change to the exporter made it faster. The benchmark should take an optional fourth argument giving how many times to run the export, and report the best run. It should also report the process CPU time spent in the export next to the wall time, and base the throughput figure on CPU time. A comparison between two exporter builds then reflects the exporter itself and not other load on the machine.

Today main reads three optional arguments: segments, texts and the output path. After building the drawing it opens the output file once, times a single exporter->exportPdf(params) call with std::chrono::steady_clock and releases the stream. It prints seconds and segments per second from that one wall-clock measurement. The other work under way changes the content stream to write into a fixed block and feeds stream bytes to qpdf without copying. Gains like these are probably small per run, and scheduler noise from other processes can hide or invert them. I need a measurement that holds steady when the machine is busy.

I am adding two things. The first is a repeats argument, argv[4], clamped with std::max(1, std::atoi(...)), so a missing, zero or garbage value still gives one run. The second is a cpuSeconds() helper that reads getrusage(RUSAGE_SELF). It sums user and system seconds plus their microsecond fields divided by 1e6. The file already includes the header that defines rusage, because peakMegabytes uses it, so no new system include is needed. std::max and std::min need <algorithm>. I will also document the new argument in the usage comment at the top.

A shell loop over several processes would also give several samples, but each one would pay again for building the drawing. The peak-memory figure would also mix in process startup. Looping inside the process keeps one database and one exporter and times only exportPdf. I take the minimum of each figure, not the mean. The fastest run is the one least disturbed by outside work, and the minimum is what the new usage comment promises.

Each run has to recreate the output stream with kCreateAlways before it exports and clear it with an empty OdStreamBufPtr afterwards, as the single run did. Otherwise a second export would append to a file the first run already closed. The loop stops as soon as code becomes nonzero, so the existing error report still shows the first failure's code and message. exportSeconds and exportCpuSeconds start at 1e300 so that the first run sets them. The loop runs at least once because repeats is at least 1, so a sentinel value is never printed. Wall time and CPU time each take their own minimum, so the two printed numbers may come from different runs. That is fine for a best-case figure.

The throughput line will now say explicitly that it is based on CPU time and will print wall and CPU time side by side. If wall time is much larger than CPU time, that points at I/O or contention. The file-size figure is still read after the loop and reflects the last run's output. That is fine because every run writes the same drawing. Peak memory remains a process-wide high-water mark, so extra runs only raise it if one export leaks or keeps memory between runs. The "export added" figure will show that too.

To check this, I will run with repeats omitted and confirm that one export happens and the output is still valid. Then I will run with repeats set to 3 and confirm that the PDF is overwritten and not appended to, so the byte count matches the single run. Passing 0 or a non-numeric value should behave like 1. A failing export should stop the loop at once and print the error.